The right-click context menu test only checks that choosing an item reports its index. Nothing pins down what a control hears when the menu is dismissed without a choice. That path should be covered so that a dismissed menu keeps reporting "no item" and does not regress unnoticed.

Today the test right-clicks at (120, 120). It expects the pair control's log to read exactly "context 0", with no press or gesture reaching the delegate. That covers a menu answer that returns a chosen item. It says nothing about the common case where the user closes the menu without choosing anything. In that case the popup answer is null, and the control should get -1 as the item index. I want to fix that behaviour so a later refactor cannot quietly start reporting item 0, or skip the callback.

The test fixture already lets me script the menu through g.mMenuAnswer. So I swap in a lambda that returns nullptr, clear pair->mCalls and right-click at the same spot again. I expect the log to be exactly "context -1". Clearing the log first keeps the check independent of the earlier "context 0" entry. The earlier assertion that the delegate log stays empty still applies to the first click. I probably do not need to recheck it for the dismissed case, since the point here is the reported index. No production code should need to change if the current behaviour already passes -1.